The benchmarks can only report the CPU time of their own process, not that of a separate server they talk to. Such a server may work only a few milliseconds each second, so its CPU time needs fine resolution, and callers need a clear sign when the figure is unknown.

Today processCpuSeconds() returns the CPU time of the calling process as seconds from a timespec, probably from the process-wide CPU clock. Nothing reads another process's figure. The listening measurement is gaining an atEnd hook next to atStart, probably so a caller can sample a server's CPU when recording stops. The obvious route is /proc/<pid>/stat, but its utime and stime count in 10 ms ticks. That is far too coarse when the server only works a few milliseconds a second, because most intervals would read as zero or one tick.

So I am adding an overload that takes a qint64 pid. It asks clock_getcpuclockid for that process's CPU clock and reads it with clock_gettime, which gives nanoseconds. Either call can fail, for example when the process has exited or access is refused. In that case I return -1, and callers must treat a negative value as unknown and not subtract it. The header comment still says the figure is "read from /proc", so it needs another look to match. A test should check three things: the reading for the test's own pid is close to the no-argument version, it grows for a busy child process, and it is negative for a pid that does not exist.